Every place that asks for a coding code (encoding, decoding, and switching on automatic coding) has its own copy of the question. Each copy separately stores the typed entry, treats an empty answer as Cancel, reads the number and shows the "Neplatný ASCII kód!" or "Neplatný Xor kód!" warning. The copies already differ in small ways, and any fix to one can miss the others. I want a single behaviour for asking for a code, so that the three places cannot drift apart. Prompt texts, Cancel handling and refusal messages should stay as users see them today.

Right now `mnuZakodovat_Click` builds its own input box, choosing the ASCII or Xor prompt text from `ascii`. It passes the raw entry to `coding.setCode` and returns on an empty entry. It then reads the number with `readCode` and refuses it when it is not a number or is outside `isValidAsciiCode` / `isValidXorCode`, showing the warning with the title "Neplatný kód". `AutoCoding::switchOn` repeats this for ASCII only, with its own prompt. `Decoding::openCodedFile` repeats it as well, but there the refusal test is only `!readCode(entry)`, with no range check. Encoding then carries an optional code around and dereferences it at every use.

The cause is plain duplication. I'll move the prompt into one shared helper in the coding layer, replacing the include of the code-number header. It is told the purpose (encode, decode or auto-code) and the method, and it answers with one of three results: cancelled, refused, or a code. A separate call shows the refusal warning for a method. Each caller keeps only what is its own. Encoding just returns. Auto coding clears the note and sets the status. Decoding restores `run.remembered` and calls `scope.idle()` or `scope.restore()` before stopping. I considered just comparing the prompt strings in each caller, but that keeps three copies of the parsing and validity rules, which is the actual problem.

In `mnuZakodovat_Click` the code becomes a plain `double` once accepted, so `asciiEncode`, `xorEncode` and `decodesBackOrUserAgrees` get `code` rather than `*code`. The auto-coding status line can no longer append the local entry. It should read `coding.cislo_kodu()`, which probably holds what the shared prompt stored through `setCode`, and that needs a check. The shared prompt must still store the entry before its empty check, as all three copies do now. Whether decoding should gain the range check the other two have is a separate question. I'll keep whatever decoding accepts today rather than quietly changing it.

Tests should pin down, for each of the three entry points, four things. Cancel leaves everything as it was. A non-number entry and an out-of-range entry for encoding both show the method's warning. A valid code still encodes to the same output. Decoding with a refused code should put the remembered text back. Auto coding should show the typed code after the ASCII prefix in the status line.